The sales modules have no entry for the point reward catalogue, so choosing "_Poin" in the menu does nothing. It should open the reward window the same way "_Barter" opens barter settings, so users can keep the point rewards up to date.

At the moment RegisterSalesModules maps the sales menu keys to their windows: "_ReturJual" goes to ShowDataReturJual and "_Barter" to a lambda calling ShowTransBarter. Nothing is registered for "_Poin", so the point reward catalogue can't be reached from the menu even though the form exists and is tested elsewhere. The fix is to include RewardUnit.h and register "_Poin" with a lambda that calls ShowReward(). I'm using a lambda like the barter entry, not a bare function pointer like "_ReturJual", because ShowReward probably has a signature or default arguments that wouldn't match the callback type directly. That is worth checking.

The right check (menu 39 in the window test) is probably enforced inside the form or in ShowReward, not at registration, so this entry point doesn't need its own guard. I still need to confirm that the menu actually emits the "_Poin" key. A test should show that running the "_Poin" module opens the reward form.